Phase stops can't be set yet: the online game never stops at any step because no stop exists. Learners need to mark, for their own turn and the CPU opponent's, the steps where the game should pause so they can act. Edits in the settings menu must stay apart from the stops in effect until confirmed.

Right now this header only declares PhaseStop::Get(side, step), and its comment says no stop is set until the stops exist. So every flow that asks gets nothing useful, and the game never halts for the learner. What's missing is real storage. I'll lay it out as a fixed grid, indexed by player (0 the learner, 1 the CPU) and by the eleven turn steps from untap to end of turn. I'll keep two copies of the grid. The flows read inUse. The settings menu writes to edited, so a half-finished edit doesn't change live play. A single shared table reached through GetPhaseStops() fits the existing free-function style better than threading an object through every caller. I'll also keep Get, so the flows don't change.

Get must return false for a side or step outside the grid rather than reading past it. The source file still needs the table's definition and a real Get. Probably the menu also needs code that copies edited into inUse on confirm. A test should check the out-of-range cases, and that a value changed in edited has no effect on Get until it is copied over.